Importing a law page with `quorvela-dados importa` fails outright when the saved page contains a zero byte. The error given is "a página tem um byte zero". Real saved pages can carry stray zero bytes. They should be imported like any other page, and only a missing, unreadable or over-64 MiB page should be refused.

CmdImporta currently reads the page with platform::ReadFileText under kMaxTextFileBytes. Any ending other than kEndOfFile is treated as unusable, and when the ending is kZeroByte the command prints that the page has a zero byte. That is why such a page never reaches datasets::ReadLawPage. ReadFileText appears to take an option that keeps zero bytes instead of stopping at them. I plan to pass ZeroBytes::kKeep so that the bytes flow through to the law-page reader. Once the option is passed, the only non-end-of-file ending left to report is the size limit, so the message becomes just "a página passa de 64 MiB". I prefer this to stripping zeros in the command, because the reader owns the decision about what to do with the bytes.

Two things still need a look. One is whether ReadLawPage and the importer cope with embedded NULs. The other is whether another non-EOF ending could still arise and would now be misreported as oversize. A test should feed a page containing a zero byte and expect an import rather than kExitUnusable.